With nested (grouped) columns expanded, pressing and dragging inside an enclosing column's title, or on a column border that lies inside it, behaves as if a child column were grabbed. Child columns get moved or resized from a title that spans several of them. Only the title that belongs to a column should move it, and a border should be draggable only where it is actually visible.

In TCustomDBGrid::MouseDown, a left press in the title rows at c.x >= FixedCols() with dgColumnResize set goes into the move-or-click path. That path calls UpdateData and then TCustomGrid::MouseDown. It does not check which column's title is actually under the mouse. When a parent's title spans its nested children in the upper title row, the hit cell maps to a child column, so dragging there moves that child. I plan to take this path only when TitleColumn(c.x, c.y) is the same column as ShownColumn(c.x). Comparing those two is simpler than reasoning about row offsets, and it also covers deeper nesting. The sizing side needs the same fix. IsSizingZone, in both TCustomGrid and TJvDBGrid, should reject a border where CellsJoined reports that the cell runs on into its neighbour. Otherwise the press would start a resize before the move check ever runs.

A test should drag at the street column's right border twice. Inside the parent's title, it should leave the width, the column position and the expanded state unchanged. In the lower title row, the same drag should widen the column by the amount dragged.